Setting a cell's input from text that still lives in the cell store's own pool can corrupt it. This happens when a cell is set again to its own input, or to a piece of another cell's input taken through `store.input(...)`. If the pool grows and moves while storing the new text, the source it was reading from is gone. Long inputs kept once and short ones both need to come out exactly as given, whatever piece is taken.

I suspect setInput takes its text as a view into memory the store itself owns. When the new text must go into the pool, the pool may grow and reallocate. Any view pointing into the old buffer then dangles before the bytes are copied. Callers do this naturally. Importers hand a cell's stored input back, a cell gets rewritten with the same text, or a substring of a neighbour's input is used. So the store should read the text before anything that can move the pool. A simpler option is to ask every caller to copy first, but that puts a hidden rule on all users and the store can cheaply guard this itself. Whatever the fix, the text must be fully read or copied before growth happens.

The test has to force the pool to move, which happens only now and then. So I loop 64 rows, each adding a fresh input, so that growth and relocation happen at some point. I use varied text, with digits salted every 97 bytes, so a stale read shows up as wrong bytes rather than matching by chance. I cover both sides of CellStore::kSharedInputBytes. There is a long input reset on its own cell, a long input minus its last bytes (so it may no longer qualify for sharing), a long piece from the middle of a longer input, a short piece of a long input, and a short input reset on itself. Each case compares the stored input with the expected substring, row by row.